The lock-timing test fixture bumps one shared counter while holding either of two different mutexes. Those mutexes do not exclude each other, so the fixture has a data race of its own. A race detector would flag the helper rather than the tracer. The fixture should be race-free when run untraced in every mode, so the sanitizer builds can check it and report nothing.

Right now `takeSeldom` holds `g_seldom` and `takeOften` holds `g_often`, yet both do `++g_count`, and so does the printer thread under `g_often`. In `rates`, one thread takes the seldom lock while another takes the often lock, so two threads can write `g_count` at the same time. Each lock protects only its own holders, which makes this a real race. A sanitizer build would report it. One option is to make the counter atomic. Another is to drop it. An atomic brings in synchronisation that isn't a lock and muddies what the tracer measures. Without the counter, the critical sections in `takeSeldom` and `takeOften` do nothing. Instead I give each mutex its own counter: `g_seldomCount` under `g_seldom` and `g_oftenCount` under `g_often`, with the printer's increment moved to the often one. Each lock then guards exactly its own data.

To give the counts a purpose, `rates` returns 0 only when `g_seldomCount == SELDOM` and `g_oftenCount == OFTEN`. This confirms every call ran. The loop in `rates` itself runs from 1 to below `SELDOM`, so I need to check that one more seldom acquisition happens elsewhere. Otherwise the fixture fails. A test should run the helper natively, without the trace, for "rates" and for "print" with "inside", "write" and "outside". It should expect exit status 0 with empty stdout and stderr, so the sanitizer builds surface any race.